The frame treats its dock bars like ordinary windows: it shows, hides and checks them through ShowWindow and IsWindowVisible. A docking bar should answer those calls for the whole bar, meaning its band and frame together. Its visibility should follow the dock site's view of the bar, so the frame's toggling and state checks stay consistent.

Today CDockingBar::ShowBar(bool) is how the dock site shows or hides a bar. It sets m_bKeepSize when a docked, hidden bar is shown, shows or hides m_pPane, and asks the dock site to recalculate its layout later. Callers that think of a bar as a plain window still reach for ShowWindow and IsWindowVisible, probably from the CWnd base. Those calls act on the window handle only, which leaves the pane and the layout out of step with what the bar reports. So I'm adding a ShowWindow(int) that sends every command other than SW_HIDE to ShowBar(true) and SW_HIDE to ShowBar(false). It returns the earlier IsVisible() state, in the style of the Win32 return value. IsWindowVisible becomes a thin wrapper over IsVisible(), so a bar in a window not yet shown is judged by its own state.

Any show command, including SW_SHOWNA or SW_MINIMIZE, counts as showing the bar. I need the SW_ constants, hence the WndDefs include. The frame side now moves to ShowControlBar. A test should pin down that the return value is the state before the call, and that hiding and then showing hides and shows the pane and triggers a delayed layout recalculation each time.